Printing is wired differently in each window. The worksheet hands the print dialog an ad hoc callback that lays out and paints one page, while the chart and measurement-table printouts are moving to a shared printed-document form with headings and page counts. The worksheet should print through the same shared path, so that every printout behaves alike.

Today the Worksheet class stands on its own, with layOut(QPaintDevice&, const QSizeF&) and paintPage(QPainter&, int). printWorksheet wraps them in a lambda given to framework::printWithDialog. The lambda reads printer.pageRect(QPrinter::DevicePixel) itself and always paints page 0. So the worksheet file needs QPrinter and repeats page-area logic that the printing framework should own. The chart and measurement-table printouts are becoming framework::PrintedDocument subclasses that printWithDialog drives through layOut and paintPage. The worksheet already has exactly those two methods with matching signatures, so the cheapest fit is to make Worksheet a final subclass of PrintedDocument and mark both methods override.

That means including framework/Printing.h in the header. printWorksheet then passes the sheet to printWithDialog directly, and the QPrinter include can probably go. layOut still returns the page count. The worksheet is one page, so I should check that it returns 1, or the framework will ask for pages that don't exist. A test should check that printing a worksheet to a PDF yields exactly one page with the graph and table on it.